When a picture is zoomed to between 25 % and 50 %, the smooth painter first builds and keeps a halved copy of the whole picture and paints from that. For large pictures this costs memory and a build to wait for before the zoom looks right. I want that range painted straight from the picture itself, with no halved copy kept. The result must be identical to painting the halved picture at twice the zoom, in every pixel format the panel keeps and for odd picture sizes, so that changing how it is made changes nothing on screen.

Today the list that `levels(id)` returns for a picture holds its reductions, with the halved one at index 0 and coarser ones after it. The existing test paints at 1/8 and then at several other zooms, and it checks that `levels(1).front()` keeps the same bits throughout. So the halved level is built once and then kept. Probably `ready(id, scale)` reports false at zooms in the halved range until that build is done, and painting waits for it or falls back until then.

The halved level is the most expensive reduction to keep: a quarter of the picture's pixels, in RGB32. Yet it is only a 2 × 2 rounded mean, cheap enough to compute while sampling. I am giving `sample` a `halve` mode. In that mode the source is the full picture, its dimensions are treated as (w + 1) / 2 by (h + 1) / 2, and each level row the bilinear step needs is made on the fly by a `halvedRow` helper. The helper reads picture rows 2y and 2y + 1. RGB32 and ARGB32 rows are read in place. Mono, Indexed8 and Grayscale8 rows go through `fetchRow` with the palette into scratch buffers.

There are simpler options, and they fall short. Bilinear sampling of the full picture at the zoom directly would skip pixels and alias, and it would not match the look of the kept level. Keeping the level only for small pictures would leave two paths to maintain. Matching `ImageReduce::halved` exactly lets the test compare bit for bit.

The edge cases come from the averaging. At an odd width the last column has one pixel per row, and at an odd height the last row has no partner row, so the count can be 1, 2 or 4. Rounding must match `halved`. For four pixels I can add the packed bias and shift the red/blue and green sums together. For other counts I divide each channel separately, adding n / 2 before dividing. Alpha is masked out of the sums and forced to opaque, because it is not part of what shows. The level-2-and-coarser reductions stay built and kept as before.

The existing test changes because index 0 is now empty. It must require at least three levels, check that every entry from index 1 on is non-null, and check that each keeps its bits across the repaints. The new test is data-driven over the five formats, the sizes 160 × 96 and 161 × 97, and the zooms 0.5, 0.375, 0.3125 and 0.2578125. For ARGB32 it writes a varying alpha to prove alpha is ignored. It first checks that `ImageReduce::halved` gives the expected rounded-up size.

The test paints the picture at a given zoom, and it paints the halved picture, registered as a separate picture, at twice that zoom. Both use a fractional origin, into buffers a little larger than the result and prefilled with different colours, so that the uncovered border is compared too. It requires that `ready(1, scale)` is true before anything is built, that both paints return true, that `levels(1)` stays empty, and that the two buffers are equal.